The two hooks that register the interrogation form with the host, one for the layout object model and one for the script object model, each repeat the same guard. The guard checks that there is an active DLL, that it is active, that the model pointer is present and that the view exists. If the rule changes in one hook and not the other, the form gets registered under different conditions in each model. I want one shared definition of "the form can be registered" so both hooks behave the same. Runtime behaviour should not change.

Today InitializeLayoutObjectModel and InitializeScriptObjectModel each start by fetching ActiveDll() into a local, then return early when the DLL is null or inactive, when the model pointer is null, or when m_vista is unset. Both then register m_vista with their model. The script hook also keeps the local DLL so it can ask it for ActiveFrame() later. Both bodies run inside ignoraErrori, which swallows std::exception. The NOLINT marker on that empty catch could become a plain comment saying the skip is deliberate and the host keeps going.

I'll add a const private helper, formRegistrabile, declared in the header. It evaluates the same four conditions, in the same short-circuit order, against a const void* model pointer. A void pointer lets the one helper serve both LayoutObjectModel and ScriptObjectModel without a template or two overloads. The helper only needs to know whether the pointer is null. I could instead return the DLL pointer from the helper, but a bool reads more plainly at the call sites.

The catch is the script hook's later use of the DLL. Once the local goes away, I call ActiveDll() a second time to get ActiveFrame(). This assumes the active DLL cannot become null between the guard and that call. Nothing runs in between except didascaliaForm(), AddObject and a qobject_cast. I still need to confirm that neither didascaliaForm() nor AddObject can switch the active module, because a null there would now dereference. Tests should cover each hook skipping registration when there is no DLL, the DLL is inactive, the model is null, or the view is missing. They should also check that registration still happens when everything is present, including the frame lookup in the script path.